The doc comment above loadJpeg has one line that runs well past the wrapping width the rest of the comment keeps, where the half-size scaling note was joined to the sentence about damaged data. Rewrap it to match the surrounding lines so the header reads cleanly.

The end of the comment on loadJpeg says two things. A single-scan picture that is over the pixel budget, up to four times it, comes back at half size, rounded up, the same as `djpeg -scale 1/2`, and width and height then report that size. Data that ends early or is damaged in a way libjpeg recovers from gives libjpeg's own picture, and libjpeg's first warning goes to warning. The line carrying the end of the scaling sentence also starts the damaged-data sentence, so it is much longer than the lines around it. That looks like an edit made in place without rewrapping.

I only reflow that paragraph to the same width the neighbouring lines use. I keep every word and the order of the sentences, because the wording describes the promised behaviour and should not drift. The declaration, its defaults for limits and warning, and the function's behaviour stay untouched. No test is affected, since nothing but comment whitespace moves.